In the JPEG reading header, the comment describing the decoded pixels (`danada`, decoding scale, thrown exceptions) runs into the comment and declaration of the harmless-warning check, leaving `PixelesJpeg` undocumented. Each comment should sit directly above what it describes, so readers and doc tools pair them correctly.

Right now the long comment about decoding the picture at 1/escala of its size, the `danada` flag and the `std::bad_alloc` and `LecturaCancelada` throws is followed with no break by the two-line comment on `advertencia_inocua`. Then comes that function's declaration, and only then `struct PixelesJpeg`. Anyone reading the header, and probably any documentation tool, takes both comments as belonging to `advertencia_inocua`, while `PixelesJpeg` and what follows it are left without one. The decoding comment already refers to advertencia_inocua by name, so that function reads best if it is declared before the text that mentions it.

I'll move the `advertencia_inocua` comment and declaration up to sit right after `leer_cabecera_jpeg`, ahead of the pixel-decoding comment. That puts the decoding comment directly on `PixelesJpeg`. I could instead move the decoding comment down under the function, but that would leave a forward mention of a function declared later. Nothing changes in behaviour: the function takes a plain `int` and depends on nothing declared after it, so its new position costs nothing. A test can check no more than that the header still compiles.